The redirect-following code in the HTTP request sender has its own private routine for reading a named header out of a response header block. Other parts of the web code probably need the same lookup, and the local copy also spells out its own ASCII digit check. Header lookup should be shared, case-insensitive as before, and return the value without making a copy. Redirects via Location must keep working exactly as they do now.

Right now `send` follows redirects by taking the stored header block, checking its status with `status_of`, and then calling a file-local `header_value`. That helper walks `header_lines(block)`, compares the text before the first colon to the name with `equals_ignoring_case`, skips leading spaces after the colon, and returns a fresh `std::string`: empty if nothing follows, and nullopt if no line matches. `is_host_name` writes the digit range by hand even though an `is_ascii_digit` helper is available from the ascii header.

I plan to delete the local `header_value` and pull in the shared header-block module. I'll call its `header_value` instead, which I expect to return `std::optional<std::string_view>`. The view points into `*header_block(r)`, so it stays valid only while that block lives. `redirect_target` uses it right away, before `start_next_hop` changes the request, so that should be fine. I still need to check that `redirect_target` takes a string_view, or at least turns one into an owned string, and that nothing holds onto `location` once the next hop has started. In `is_host_name` I'll swap the hand-written digit range for `is_ascii_digit`. Behaviour stays the same.

Tests should cover several cases: lowercase and mixed-case "location", leading spaces before the value, an empty value, and a missing header, which means no redirect. Where more than one line matches, the first one should win. A redirect chain should still stop at `kMaxRedirects`. Host names with digits, hyphens, dots and underscores should still be accepted.